While a polling window runs its loop, a STOP pressed on the keypad has to wait until the poller hands over the line. If a poll step is held up, for example by a communication error dialog waiting for the user, the STOP is held up with it. A STOP must never wait behind a polling loop, and above all not behind a box. The keypad should get its STOP out between two poller steps whenever no request is waiting for its reply. The handover token should stay as it is.

Today BeginKeypadTick returns None whenever a polling loop is active and Link.LinkToken is not 2. The keypad only ticks when the poller has handed the line over. That is fine for status reads, but a pending STOP then depends on the poller reaching its handover point. The poller's reads go through ReadRegister, whose communication error dialog waits for the user. So a dead box stalls the poll, and the STOP stalls with it.

I'll give BeginKeypadTick a stopPending argument that defaults to false, so other callers keep today's behaviour. When the token is 2 the tick is still Shared. Otherwise, with a STOP pending and RequestInProgress() false, the tick runs as Alone. EndKeypadTick only sets the token to 1 after a Shared tick, so this path leaves the token untouched. I need the RequestInProgress check because I must not interleave with a request that is waiting for its reply.

That alone is not enough. A poller read that fails while the keypad is open would still bring up the dialog and hold the line. So the polling windows' reads should go through a new PollerReadRegister. With the keypad closed it is plain ReadRegister. With the keypad open it is ReadRegisterQuiet, and a failure is logged with msg::LogPollerReadFailed, the station and the register as four upper-case hex digits. The callers then show their own failure box once the line is free. The keypad side has to pass requests_.StopRequest into the tick. Tests should pin down three cases. First, with the loop active and the token not 2, a pending STOP ticks only when no request is in progress. Second, the grant is Alone and the token is unchanged. Third, a failed poller read with the keypad open logs and shows no dialog.